The output stream hands full blocks to a writing thread and fills a second and third buffer in turn. That machinery and its reserve-and-commit entry are more than the callers need now. The stream should instead pass its buffer to the system whenever it holds a 64 KB block, with no background thread. It must keep its promises: the file holds every byte in order however the writes are mixed, and a failed write still comes back from flush. The tests for the stream should describe and check this simpler behaviour, not the old turns.

Today the test table is built around two sizes: a 64 KB first block, then 2 MB blocks that take turns on a writing thread. The cases sit below, at and just past each of those edges and cross the turns many times, because that is where a block refilled before its write finished would corrupt the file. There is also a way::reserve mode that composes text straight into room reserved from the stream and then commits it. The failing-device test's comment speaks of a failure raised either on the writing thread or at the flush.

The stream is becoming synchronous. It writes its buffer out as soon as it holds a block of 64 KB, and the thread, the rotating buffers and the 2 MB turn all go. The edges these tests guard therefore shrink to a single one, the block size. The reserve path is probably no longer offered once the buffer is plain. The dump writer is also moving off its own note fast path and composed text toward write_json_quoted and the other leaf helpers, so nothing outside the stream seems to need reserve. I'll still check that no other caller uses it. The stream's header and implementation must change in step, and the opening comment of this file should describe hand-over at a block, not a writing thread.

I could keep the old case names and merely swap in the new constant. But names like "a_byte_past_the_first_turn" would describe something that no longer exists, and a case for "the first block and a turn exactly" would only repeat another one. So I'd rather rebuild the table around one block constant. The cases become nothing, less than a block, a block exactly, and a byte past a block put character by character. Many blocks in odd pieces of 4093 bytes make writes straddle the boundary at changing places. A single write of five blocks exercises the path where one write is longer than the buffer. A stream ended without a flush, five blocks plus three bytes in pieces of 999, checks that destruction still writes the tail. The composed-in-place case drops out, along with its branch in feed, and the enum is left with write and put.

The edge cases that matter are the exact multiple of the block, where nothing may be written twice or left behind, and one past it. A write larger than the whole buffer should probably bypass the buffer or loop over it, and either way it must keep order with the bytes already buffered. An empty stream must still produce an empty file.

The /dev/full test keeps its shape. A failure must reach flush whether it happened when a block was handed over mid-stream or at the flush itself, and later writes are dropped. There is no longer a thread to wait on, so the comment should say the failure can arise at a block's hand-over and stop speaking of the writing thread or of waiting. The table test still compares the file byte for byte against the numbered text, which is what pins the ordering down.